When a run uses both a prior density and a restart, the prior is read first. Because a restart is requested, the working densities are not seeded from the prior. If the restart file then turns out to be missing or unreadable, restart is switched off and the run goes on. But the densities never received the prior, so the run does not begin where a prior-only run would. A failed restart after a prior should fall back to starting from the prior, as a run with a prior and no restart does. The prior values themselves should stay as read.

Right now ReadPriorDensities copies the file contents into priorPlus_ and, when a second channel exists, into priorMinus_. In the same loop it also sets varPlus_/rhoPlus_ and varMinus_/rhoMinus_ from the priors, but only when settings_.restart_ is 0 at that moment. ReadRestartDensities runs afterwards. When the file can't be read it reports that the calculation starts from flat densities, clears restart_ and returns 1. With a prior loaded and restart requested, the seeding has already been skipped. The fallback therefore leaves the working values in whatever state they had before, probably not the prior. The settings afterwards say "prior, no restart", yet the state doesn't match that.

I plan to move the seeding out of the read loop into a small helper. It walks every thread block and sets both working channels from the stored priors. ReadPriorDensities calls it after the loop when restart_ is 0, which keeps its current behaviour. The restart failure path calls it when usePrior_ is nonzero. A separate helper makes sense because the restart reader has no prior content of its own to walk, and it needs the same per-voxel copy. Duplicating the copy loop would let the two paths drift apart. The total is left for the next evaluation, as before. Minus values are copied even when there is a single channel, as the old loop did. The failure message still mentions flat densities, so its wording may need a look when a prior is active.

A test should set usePrior_ and restart_ to 1, write only a prior file, and read the prior. It should check that rhoPlus_ does not equal the prior yet. Then it should call ReadRestartDensities with no restart file and expect it to return 1 and restart_ to become 0. Finally rhoPlus_ and varPlus_ should both equal the priors.